Several assertions in the QZAI tests check closely related state fields one at a time. When one of them fails, the output shows that single value and the reader has to work out the rest. In the play-or-pass decision test, this covers the chosen play, the current family and whether the AI may act. In the wait-for-the-end test, it covers whether the AI acted, whether it is watching, and its busy/answer-started flags. Each group should be checked as one comparison, so that a failure prints the whole observed state beside the expected state.

In `PlayOrPassByTheDecisionDraw`, each draw `d` is checked one field at a time. `m_PlayChosen` is checked against `d <= 2 ? 0 : 1`, `m_CurrentFamily` against the opposite, and, after the log and names checks, `m_AIMayAct` against 0. `WaitsEndOnTimeOnSkipOrWhenTheTurnIsTakenAway` does the same for the first update of each case. It checks `!names.empty()` against `c.actsNext`, whether `ai.m_State` is `StateWatch`, and the sum `m_AIBusy + m_AIAnswerStarted` against `c.event == None ? 1 : 0`. These values only make sense together, and a lone mismatch hides the others.

I want to fold each group into one `EXPECT_EQ` on `Values(...)`. Another test file is moving to the same form, so it matches the suite's style. It should probably be a tuple-like holder that compares element by element and prints every element. I still need to check where it is defined and that it compares and prints mixed bool and int values. I can also write the expected sides more directly: `d > 2`, `d <= 2`, `0`, and `c.event == None` as a bool in place of the ternaries. The meaning stays the same: the busy sum still has to equal exactly 1 for `None` and 0 otherwise, so a sum of 2 still fails. A `std::vector` of pointers, as used elsewhere, does not fit here, because the elements have different types.

Moving the `m_AIMayAct` check ahead of the log and names checks changes only the order in which failures are reported. The log, names and post-loop assertions stay as they are. No production code changes.